The captions under the main window's track bars are always shown. The settings dialog's General tab needs a way to turn them off, and the choice should be kept in the settings file. Users who find the captions cluttering want to hide them. Files from older versions should still show captions.

The General tab in createGeneralTab builds its check boxes (auto repeat, SaveSettings and others). Each one writes into m_edit.App inside a guarded() lambda and calls apply with a TSettingsChange kind, and fillControls sets the boxes from the app record when the dialog opens. A captions switch belongs in the same pattern. I add a TCheckBoxTextLeft in the next row, rowY(9), as wide as the other inputs. It sets m_edit.App.ShowCaptions. Because hiding captions changes what the main window looks like, it applies with TSettingsChange::Look and not Quiet, so the window updates while the dialog is open. The guarded() check keeps fillControls' setChecked from counting as a user edit.

Other places have to change too: the member pointer in the header, the caption texts in English and German, and a General key "ShowCaptions" at read position 34 that defaults to on. That default matters because a file without the key must still show captions. Tests should check that a click acts at once as a single Look change, that Cancel restores the value from when the dialog opened, that OK keeps it in currentSettings, and that reading and writing the key round-trip.